The viewer plays only animated GIFs. Animated WebP, APNG and animated JPEG XL files open as a still first frame and stay that way, even though the window already has a way to play later frames. Users expect these formats to animate just as GIFs do, with the same loop-count behaviour and the same delay rules for very short frame delays. Non-GIF frames can carry partial alpha, so on the alpha path the frames also need to be drawn correctly premultiplied, the way a still picture with alpha is.

Today the animation player in this window is tied to GIF. AnimationSource holds a GifFrames by value, opens it with Open on the file bytes, and asks GifPlays(frames_.LoopCount()) for how many plays to do. MakeFrame takes a const GifFrames& and copies each canvas row straight into the 32-bit DIB. Its comment explains why that is enough: a GIF pixel is either fully opaque or fully transparent with all channels zero, so the unpremultiplied canvas is already premultiplied. The loader side probably has the same narrowness, since it only keeps the bytes for animation when the format is kGif and IsAnimatedGif says so.

I want playback to depend on an abstract set of animation frames rather than on GIF. GifFrames becomes one implementation of an AnimationFrames interface, with Next, Rewind, Width, Height, Pixels, DelayMs and Plays. A factory, OpenAnimationFrames, picks the decoder from the bytes. AnimationSource then holds a std::unique_ptr<AnimationFrames>, and Start fails when the factory returns null or the first Next fails. Plays() takes over from LoopCount so each format can map its own loop field. For GIF it is still GifPlays(loopCount_). The short-delay rule moves to a shared PlayedDelayMs with a shared floor constant, so every format clamps the same way and the fuzz target checks against the shared constant. I keep the factory and the interface outside this file and leave the play-counting logic here unchanged: a play of fewer than two frames is not repeated, and 0 plays still means loop forever.

Premultiplication is where the GIF shortcut stops holding. WebP, APNG and JXL frames can have real partial alpha, and copying those raw would draw too bright at the edges. So after copying each row I premultiply it in place with PremultiplyPixels, but only when alpha is set, which matches what the still-picture path does. When alpha is off the pixels are copied unchanged, as before. Premultiplying GIF pixels does no harm, because 0 and 255 alpha come through unchanged. Doing it row by row in the copy loop avoids a second pass over the image.

Edge cases need a look. Frames() now dereferences the pointer, so it must only be called after a successful Start, and Next likewise assumes Start succeeded. I believe the window already only asks for later frames after Start returns true, but I should confirm that. The loader has to switch to a format-agnostic IsAnimation test, and the comments that say "animated GIF" should be reworded.

For tests, I want GIF behaviour to stay identical: the same delays, the same floor, and the same play counts from GifPlays. For a frame with partial alpha, MakeFrame should produce premultiplied channels on the alpha path and untouched ones when alpha is off. The fuzz target should keep checking that every delay is at least the shared shortest delay.